Today, recording extracted contact photos on address book rows takes two separate steps: mark each row, then remember to save. A caller that forgets to save leaves those rows still waiting for their icon. Recording a batch of photos should persist it in one step, and report whether the save failed.

At the moment `setIcon` takes one row and a path. It looks up the entry with `entryOf`, sets the icon path, and calls `setHaveIcon(false)`. It does not save. The public `save()` has to be called separately, and the header comment even says "(not saved)". That split means every caller has to pair the calls by hand. It also leaves `save` exposed for no other reason, as far as the header suggests. I'll replace it with `recordIcons`. It takes a vector of row/path pairs, applies the same per-entry update to each pair, and returns `save()`. Then `save` can become private. One save per batch is also better than the caller saving after each row.

A row whose `entryOf` fails is skipped silently, as it is now. An empty vector still saves. Callers of `setIcon`/`save` need updating, and the header needs `<utility>` for `std::pair`. A test should check that the recorded rows stop appearing in `rowsWaitingForIcon` and that the return value reflects a failed save.